When a modal form closes, the keyboard does not reliably return to the window and field the user was typing in. The window manager may activate another window instead. The companion windows also float free of the main window and show up as separate task-list entries. The user should be able to keep typing where they were, and the companions should stay above and grouped with the main window.

Right now TForm::ShowModal sets modality, runs a local QEventLoop until the form hides, then resets modality and returns the result. Nothing records which window and control had focus before the form opened. When the form hides, activation goes wherever the window manager decides. I'll capture the active window and its focused control when the modal call starts, and hand them back after hiding. The exception is when the captured window is the form itself, since it is now hidden. The QPointer members in the helper cover the case where the opener is destroyed during the loop. The same helper can also serve the file dialog wrapper, so it goes in its own header.

For grouping, I'll give TForm a way to reparent itself under its owner as a frameless Qt::Dialog. setParent resets the position, so the method saves pos() first and moves back afterwards. It has to be called while the form is hidden, which is why the application wiring calls it for every companion of form1 at construction. A test should check two things: after ShowModal returns, the opener is active again with its earlier focus widget, and a reparented form keeps its position.